In the environment dialog, each check box in the list should sit wholly inside its row, as the design draws it. Today rows are a fixed height, and the style's default check indicator may be taller than a row and get clipped. The list's test should guard this.

The environment list gives every item the fixed height QtEnvironmentDialogView::kItemHeight through its delegate. The check indicator, though, comes from whatever style is current, and the style's PM_IndicatorHeight may not fit that row. The design draws each box whole inside a 13-pixel item. I would rather keep the row height and shrink the indicator for this one list, not for the whole application. A proxy style set on the list, and parented to it so it is freed with it, can cap PM_IndicatorWidth and PM_IndicatorHeight at kItemHeight minus 2. It uses the minimum with the base style, so a style whose box is already smaller stays as it is.

The existing HeightFormulaAndWholeItems test already checks row layout. I'll add a check there: the list's own style reports an indicator height strictly less than kItemHeight. Querying through list->style() with the list as the widget pins down that the cap applies to the list's style.